Saving a time-trial ghost copies the demo file straight over the target. If the disk fills or a write fails partway, the best-lap demo already there is lost and a broken file is left in its place. A failed copy should leave the old file untouched.

Right now demo_copy_file opens the target with vfs_open in "wb" mode. That truncates the old file before a single byte of the new one is read. It then copies in 1024-byte pieces, flushes, and reports whether every write succeeded. When it fails, the caller does learn that, but the previous fastest-lap demo is already gone. The settings writer used to avoid this by writing "@config.new" and then calling vfs_replace, and scenery saving built its own ".new" path under the home folder. The setup and keycam writers, like this copy, wrote in place.

Rather than give the copy its own temp name, I'll use the shared replacement helpers: vfs_replacement_open, write to r.file, vfs_replacement_close(r, ok), then vfs_replacement_commit. The other writers are moving to the same helpers, so the "@"-path and temp-name handling lives in one place. Two cases matter. If the replacement can't be opened, the source must still be closed. If a short write happens, ok is passed in so the close fails and the commit never runs. Tests should check that a failing write keeps the old target intact and leaves no half-written file, and that a good copy replaces it.